When the host's window moves to a display with a different DPI while the equalizer editor is open, the editor stays at the scale it was opened at. It ends up too small or too large, with blurry art and a wrong size.

The editor should lay itself out again at the new display's scale and report its new size so the host can fit its frame. Everything the user had should survive this: parameter values, the selection, the undo step, the graph's range and keyboard focus.

Today the session picks its scale only once, in build(). That is also when it loads the background, graph skin, palette, peak font and clip images, creates the controls, and sets the slider ranges after creation. Nothing responds when Windows sends WM_DPICHANGED_AFTERPARENT to the child after its top-level window changes DPI. I'll handle that message in Editor::handleMessage, read the scale of the window the editor now sits in, and call a new rescale on the session. On success, Editor updates scale_ and calls a resize callback that the host registers.

To rebuild cleanly, I'll split the art loading out of build() into loadArt(). The slider ranges move into createControls and createBand, so freshly built controls come out complete. I'll also add destroyControls() and pull the clip-lamp image switch in onTick into showClipLamp(), so a rebuild can restore the current lamp state. A dialog's own clip lamps are not ours, so they must survive destruction.

The tricky case is a menu or dialog of the editor being open while the DPI changes: tearing down controls under it is unsafe. So rescale returns false and sets rescaleDeferred_. Modal's destructor, now out of line, reposts the message when the last modal closes. A test should move the editor between frames of different DPI and check the client size, parameters, undo and graph state, and the painted pixels.